Two integration tests each build their own stereo test signal by hand. Each uses the same loop: a sine tone per channel, plus LCG noise added on the left and subtracted on the right, silent before a start frame. Only the frequencies, amplitudes, seed and length differ. I want one shared generator in the test-signal support header so the tests stop duplicating it and any fix lands in one place.

Right now one test's TestSignal fills a WavData buffer of frames + kRate/4 stereo frames and loops i from kRate/10 to frames with seed 12345 and tones at 440 and 587 Hz. The other loops over a buffer of exactly frames with seed 777 and tones at 330 and 495 Hz. The noise term is the same in both: 0.5 × UniformFrom of an advancing LcgStep seed, scaled by 0.1, added left and subtracted right. That is what makes cross-correlation line a recording up with the source. I will move this into the shared header next to StereoNoise. A small struct holds the two frequencies, two amplitudes and the seed, and a function takes total frames plus the [begin, end) range to fill, leaving the rest zero. That covers the trailing silence of the first test. I also clamp the loop to i < frames, so an end past the buffer cannot write out of bounds.

The header needs <cmath> for std::sin. I keep the 48000 Hz rate fixed because both callers use it. The seed only advances inside the filled range, and the float arithmetic matches the old loops, so both tests should see sample-identical signals. Their expected offsets and matching should be unaffected. Both call sites then reduce to a single assignment.